The score service keeps too much in memory and replays too little. Every kept recording is copied into an in-memory replay queue of up to a thousand entries. Once that queue is full, new recordings are refused with "replays_busy". Ones that did not fit, or whose outcome could not be stored, are only replayed after a restart. Recordings kept by another service on the same store are never replayed. Uploads arriving at the same moment have no combined limit either. Memory should stay bounded, and every waiting recording in the store should get replayed while the service runs.

Today a POST to the recording route appends each upload chunk to `c->Body`, and the only check is the per-recording cap `Options.MaxRecording`. Many connections uploading at once can each hold up to that cap, and nothing limits their sum. Once the keeper commits a kept recording, its completion callback copies report, score and bytes into `Verifier->Queue`. That is a deque bounded by `Options.Waiting`, drained by `Options.Workers` threads. Outcomes travel back through a callback into `TTableKeeper::Settle`, and the keeper's loop writes them with `SettleReplays`. At startup the constructor loads the store's waiting recordings into that same queue. Before accepting a recording, `Recording` refuses with 503 "replays_busy" whenever `Verifier->Full()`.

This causes several problems. The queue keeps full recording bytes in memory up to its limit, on top of the bodies in flight. A recording that `Queue` rejects still sits in the store, but nothing looks at it again until the next start. The same is true when `SettleRecording` fails. A second service sharing the store never sees recordings the first one kept. The store already holds every waiting recording, so a second copy in memory serves no purpose.

I plan to make the store the queue. The verifier gets its own store handle, opened with `OpenScoreStore` on `Options.Store` or `DefaultStorePath()`. It runs one loop that asks `WaitingRecordings(Options.Workers)` for a batch, oldest first, replays that batch concurrently and stores each outcome itself. The keeper's completion callback then only calls `Verifier->Poke()`. A periodic look picks up recordings nobody poked for, whether another service kept them or an earlier store write failed. With that in place, the startup preload, the `Settled` callback, `Full()`, `Options.Waiting`, and the keeper's settle plumbing can all go. The page then updates on the keeper's next look rather than immediately, which I accept. Shrinking the old queue's limit would have been the smaller edit, but it would leave the restart-only replay and the blind spot for the other service in place.

For memory in flight, I add a service-wide count, `BodiesHeld`, checked against a new `Options.BodiesBudget`. That option still has to be added to the service options and wired to the command line, and I need to check where those are defined. Each connection records its share in `Held`. When a chunk would push the total past the budget, the connection is marked `BodyRefused`, its bytes are released, and the rest of the upload is read and thrown away. This mirrors `BodyTooLarge`, so the client still receives the refusal, a 503 "recordings_busy". The old "replays_busy" refusal goes away, because a backlog of replays no longer costs memory.

The tricky part is the release path. The bytes move from `Body` into `Job.Bytes` while the keeper works, so `Held` has to stay charged until the request really ends. One `DropBody` helper subtracts `Held` and clears both strings. It has to run in every place that lets bytes go: the too-large path, the refused path, the per-request reset in the completion callback, and connection close, before the connection is deleted. If any of these is missed, the counter drifts and every upload is eventually refused. The budget check covers only the incoming chunk against the current total, so a single chunk larger than the whole budget is refused outright. The per-recording cap is still checked first.

Tests should cover several things. Concurrent uploads beyond the budget should get 503 "recordings_busy" while smaller ones go through. After completions, too-large refusals and dropped connections, the held count should return to zero. Recordings left waiting before a start should be replayed and marked. More recordings than the old limit should all be replayed eventually. A recording written to the store by a separate process should be picked up within a look. Stopping mid-replay should leave those recordings waiting rather than settled.